Several export commands each carry their own copy of the same "is something already at this path?" check, and they are being pointed at one shared helper that follows symbolic links. The binder tree file code has its own existence check that must keep treating a dangling link as occupied, so the damaged tree file is never moved over something. It also must not clash with the shared helper.

The tree code has a file-local PathExists built on lstat. FreeKeptName uses it to find the first unused ".bad" name, MoveTreeFileAside uses it to decide whether the tree file is already gone, and ReadBinderTree uses it before loading. The new shared PathExists, declared beside NativePath and ForceDirectories, uses stat. If this file sees that declaration, and it probably does through the platform files header, an unqualified call would meet two functions with the same signature. One is in the anonymous namespace and one is global, so the call is probably ambiguous. Even if it compiled, readers would not know which meaning applies.

Switching these callers to the shared helper would be wrong. stat follows links, so a dangling link at "tree.bad" would look free, and the damaged file would be moved onto that name, replacing the link. So I keep the lstat behaviour under a name that says what it means, NameTaken, and add a comment explaining why a dangling link counts.

The three call sites only change name. Tests should check two cases. First, a dangling link at the first kept name makes FreeKeptName move on to the next numbered name. Second, a tree path that is itself a dangling link is not reported as "gone already".